The archive repair cuts an incomplete last record by opening the file directly. It takes no archive lock, so a save could append while the cut happens. It also does not wait for the backup copy to reach the disk before touching the archive. The repair should shorten the archive only under the archive's own lock. Any interrupted overwrite should be put back first. The backup must be durable before anything is cut.

Right now repair() copies the archive to a .bak path and then opens the file itself with a plain QFile. It measures size % kRecord, resizes, flushes and fsyncs. None of that goes through BookArchive, so there is no lock and no journal recovery. A save holding the lock could be appending while the tail is measured and cut. That can drop bytes that belong to a whole new record. The QFile::copy backup is also never fsynced, so a crash could leave the archive cut but the copy not yet on disk.

I'll give the header two operations. Size() returns the byte count and fails if the size cannot be read. CutIncompleteTail() does the cut inside the archive. If the caller holds no lock, it takes one and recovers the journal, then truncates by size % kRecord and syncs. It returns the number of bytes dropped, or 0 when the file ends on a whole record. Whole records are never touched, and this stays the only shortening path. repair() then fsyncs the backup and calls this method through Open/Close. Tests should pin three cases: an aligned file returns 0 and is unchanged; a ragged tail is cut to the record boundary; the backup exists before the cut.